The wrapper around the heap block we hand to system APIs cannot tell whether anyone else still holds the block. Callers want to know when every callee that kept it has released it, so that the captured state can safely be set up for another use instead of building a fresh block each time.

Today the wrapper only exposes `get()`, which hands the block to the system, and `operator()`, which calls through the `Block_layout`. A callee that wants to keep the block copies it, which raises the reference count kept in the layout's `flags`. Nothing reads that count back, so a caller cannot tell whether the system has let go. Having callees signal completion through something captured in the block would need their cooperation, and we do not control them. The runtime's own count already holds the answer. Its field, under `BLOCK_REFCOUNT_MASK`, moves in steps of two, so a value of exactly 2 probably means our single reference is the only one left.

I plan a `unique()` const method that reads `flags` through `std::atomic_ref` with acquire ordering. Releases can happen on other threads, and their writes to captured data must be visible before we reuse it. The method being const is not why the read needs a `const_cast`, since `block_` is a plain `void*`. The answer is one-directional: true stays true while we hold the only reference, but false can turn true at any moment. This only makes sense for a heap block; global or stack blocks probably carry a different count and still need a look. I need `<atomic>`, and `atomic_ref` requires C++20. A test should show `unique()` is false while a copy is outstanding and true once that copy is released, including a release made on another thread.